The extractor's shared state is scattered across many loose globals. These include the archive position, the expected local header signature, the current header, the remaining input and the entry date and time. They are defined in whichever file happens to use them, and several modules reach into startup and platform headers just to get at them. This makes ownership unclear, resetting between runs awkward and benchmarks fiddly. The state should be grouped by owner, so each module touches only what it owns.

The records file defines ArchivePosition and LocalHeaderSignature itself, even though SeekArchive sets the first. ReadLocalEntry writes straight into the globals CurrentHeader, RemainingInput, EntryDosTime and EntryDosDate, which come from the archive's extract_state header. The directory file keeps a similar pile of loose values, and so does the extraction file. I am moving these into records owned by one module each. The self-image reader owns the archive position, so ReadAt checks SelfImage.ArchivePosition. The directory walk owns the header signature, which becomes Walk.LocalHeaderSignature. The per-entry decode state moves under decode/extract_state.h as ExtractState. That means this file stops defining both globals and includes directory.h and the decode header instead of startup and platform.

ReadLocalEntry keeps the same behaviour. It reads into a zeroed buffer and parses it. It only accepts a header when the read returned a whole LocalHeaderSize and the signature matches either the walk's signature or ZeroedLocalSignature. On acceptance it loads RemainingInput from compressedSize and takes the DOS time and date. Otherwise it rewinds by the bytes it read and zeroes RemainingInput. I bind a local reference to ExtractState.CurrentHeader so the condition stays readable. Other references must follow: the benchmark now sets ExtractState fields and calls StartRun, and callers in the directory and extraction files change too. A test should check three cases. A short read is rejected and rewinds. Both accepted signatures set RemainingInput and the dates. A mismatched signature leaves RemainingInput at zero.